The structure that describes one generated PE file (whether it is PE32+, whether it is a DLL, its timestamp, its imports, its target size and its body section names) is called a "spec". The name reads as if it holds requirements. The requirements actually live in the separate needs structure, which is applied on top of it, so "spec" and "needs" blur together when reading the generator. Please give the structure, its declaration and every place that builds or consumes it a name that says it is the concrete shape chosen for a file. Generated output must stay exactly the same.

Today `BuildPe` takes a `PeSpec` named `spec` and reads six things from it. `pe32Plus` chooses the optional header size (240 or 224), the machine type, the magic, the image base form and the width of the stack and heap reserves. `dll` sets the 0x2000 characteristic and picks the 32-bit image base. `timestamp` goes into the COFF header. `imports` feeds `ImportSection` and the import directory size. `size` decides how much body the sections share. `sectionNames` gives the section count and the header names. On the generator side, `BackgroundPe` fills one of these at random from a `FileSlot`, and `Apply` overwrites parts of it from a `PeNeeds`.

That split is where the naming problem comes from. `PeNeeds` is the actual specification: it carries what a rule demands, such as replacing or adding imports, a section count or minimum, a section name, a timestamp, and forcing or forbidding DLL. The object it is applied to is the resolved result: a concrete list of section names, a concrete import set and a concrete size. Calling that result a "spec" invites readers to mix it up with the needs, especially in `Apply`, where both appear side by side. "Layout" describes it better. It is what `BuildPe` lays bytes out from, so I'll rename the struct to `PeLayout` and the variables and parameters from `spec` to `layout`.

I considered renaming `PeNeeds` instead, or folding the needs into the struct itself. Renaming the needs would leave the struct's misleading name in place. Merging the two would change how `Apply` composes random defaults with rule demands, and that is a behaviour change I don't want. A pure rename of the resolved structure is the smallest step that fixes the confusion.

Behaviour must not move at all. No field changes name or type, and no expression in `BuildPe` changes beyond its identifier. The order of `rng` calls in `BuildPe`, `BackgroundPe` and `Apply` stays the same, so a given seed should still produce the same files. The arithmetic is untouched: the `body` fallback to 0x800 when the size is not above headers plus 0x1000, the halving of the body between the first section and the rest, and the `std::max<size_t>(1, …)` guard for a single section. The only risk is a missed reference, and the compiler would catch that.

The header declaration of the struct and of `BuildPe` has to change together with its definition. `BackgroundPe`, `Apply` and the local declared in `main` next to the ELF handling also need updating, and I should grep for any other use of `PeSpec` or a `spec` variable in tests or tools. I'll leave the `.freeBegin`/`.freeEnd` parts of `PeFile` alone, since they are unrelated.

For verification, the build passing shows that every reference was renamed. The test that matters more generates a corpus with a fixed seed before and after the rename and compares it byte for byte, including the import hashes from `ImportHash`. It should cover both PE32 and PE32+, DLL and non-DLL files, and files where `Apply` replaced imports or forced a section name.